Pay statements are built from daily lines whose amounts can carry fractions of a yen: wage times hours, night and overtime premiums, small adjustments. The statement's 支給 items (基本給, 時間外, 深夜, 休日, 調整) must be whole yen and must add up exactly to its 合計. A premium saved under earlier rates must keep its amount. A premium must stay in 基本給 when premiums are now switched off. Employment insurance must use the rate year of the work, not of the payday, so March work paid in April keeps the old rate. These rules need tests.

The net pay tests already cover the withholding table, the cash breakdown and monthYen, all against hand-worked figures. Nothing yet checks the step that turns a statement's saved lines into the 支給 items and then into a pay input. That step is where fractions of a yen get in. One line can be 8 hours at 1,001 plus a 25 % night premium of 500.5, the next 7.5 hours at 1,001, and there can be an adjustment of −0.5. If each item is rounded on its own, the items stop adding up to the rounded total. I want the rounded 合計 to be fixed first, 16,016 from 16,015.5. Then each named item is rounded: night 501, adjustment −1. 基本給 takes whatever is left, 15,516, so the sum always matches.

I'll test this from the statements side, through its item builder and its conversion to a pay input. Testing the arithmetic in isolation would miss something. Running the result through computePay with the real tables() lets me assert that result.gross equals items->total. That is the guarantee that matters, and the same case also gives the employment insurance figure. A data-driven slot fits the existing style. Each row is a list of lines, whether premiums are on, the pay date, and one expected summary string. A failure then shows every item at once. The string holds 基本, 時間外, 深夜, 休日, 調整, 合計, days worked, and the employment insurance deduction printed with yenText together with employmentInsuranceGap.

The premium cases need care. A line saved under earlier rates, 35 % for both night and overtime, holds a premium of 1,050 on a wage of 1,000 with 2 night hours and 1 overtime hour. That amount must not be worked out again. It should be split the way today's rates would split it, giving 700 night and 350 overtime, so 合計 stays 10,050. If premiums have since been turned off, a saved premium of 300 cannot be given a kind. It stays in 基本給 with 時間外 and 深夜 at 0. That row also covers a rounding case for insurance: 9,300 × 5 ‰ is 46.5, and the 50 銭 is dropped to give 46, not rounded up.

The rate year is the last kind of edge. A line dated 2026-03-31 paid on 2026-04-25 should give 550 on 100,000 at 5.5 ‰. A line dated 2026-04-01 paid on 2026-05-25 should give 500. So the rate follows the date of the last line, not the pay date. I'll say that in the comment above the test slot.

In the test file I need the statements header, a Q_DECLARE_METATYPE for QList of ItemLine so it can be a column, and a small line lambda. The lambda fills date, hours, wage, adjustment and amount, with defaults for night, overtime and premium, and zeros for the rest-day and over-60 fields that no row uses. The adjustment and premium are QVariant so "none" can be told apart from zero. premium::Rules gets night and overtime set together from the premiumsOn column. PayDetails only needs employmentInsured, and payInputOf gets 0 and an empty value for its last two arguments. I should probably check that those defaults mean "nothing extra" in payInputOf.

The test pins down five things: the whole-yen items always sum to 合計, and 合計 is what computePay sees as gross; 基本給 absorbs the rounding; a saved premium keeps its amount and is split by today's rates or left in 基本給; employment insurance truncates fractions of a yen; and the insurance rate year follows the work date. The builder returns an optional, so the test also asserts it succeeds on every row.